The settings-file errors are built as fixed Spanish strings, so a user who picks another interface language still gets them in Spanish. The messages from loading or storing Config.txt should be translatable like the rest of the interface, so each user reads them in their chosen language.

Right now ConfigLoad::error and the result of storeConfig are plain std::string. loadOrCreateConfig concatenates hard-coded Spanish sentences with "\r\n" and the file paths. That leaves nothing a translator can pick up. The window code calls cp(tr(...)) in some places and passes raw strings in others. I'll switch the header to the project's Text type from model/Text.h. Each sentence becomes a QT_TRANSLATE_NOOP entry in the "core" context with %1 placeholders. That keeps paths and line numbers out of the translatable text, so the order can change in other languages. Text::lines joins the pieces instead of "\r\n" by hand. A reason string coming from elsewhere gets wrapped with Text::sentence.

Everything that reads these values has to follow. In startUpWith, the result of storeConfig becomes a Text and is still passed to message(). The link observers and the recovery writeFailed callback move to Text as well, and other headers that will use Text include it. The edge cases to keep are two. A backup that cannot be renamed still reports the defaults as holding for this run only. After a successful replacement, a failed write adds its own line, and the usual check for empty text stays in place. A test should check which lines each path produces, that paths and numbers are filled into %1, and that storeConfig returns empty text on success.